Opening a data file that already exists for writing, which is the usual case when a card or a save writes its records, now costs two opens of the file instead of one. Callers that want to tell one open file from another, by device and node, must also look at the file a second time, although the open already examined it. The usual case should take a single open call, and the details found on opening should be available to the caller. The existing behaviour for new files and for links that lead nowhere must not change.

When GewoehnlicheDateiOeffnen gets O_CREAT without O_EXCL, it first tries to create the file exclusively. It does this so it knows whether it made the file and so whether the file should get the rights of its neighbours. Only when that attempt fails with EEXIST does it open the file without O_CREAT. So every existing file pays for a failed open before the real one. A test that counts opens per file name would see two for an ordinary write open. I plan to reverse the order. I try the plain open without O_CREAT first, and break if it works or if the error is anything other than ENOENT. Only then do I try O_EXCL, which sets angelegt when it works. If it fails with EEXIST, the file was made in between, or the name is a link that leads nowhere, so the loop tries once more.

The reversal changes which errno is left when both tries fail. A link that leads nowhere now ends with EEXIST from the exclusive create rather than ENOENT from the plain open. The fallback after the loop must therefore check EEXIST before it opens with the original flags, so that the file is still made where the link points. A file made between the two tries is still handled by the second pass of the loop.

The function already fstats the descriptor to refuse files that are not plain. I will let it hand that stat back through an optional final parameter that defaults to null, so existing callers compile unchanged. The header needs a forward declaration of struct stat, and openFile has to pass the value through. Tests should check three things. An existing file opened with O_RDWR|O_CREAT costs exactly one open. A new file still gets its neighbours' rights. A dangling link still creates its target.